Every call on the edit box goes through its "did what's shown change" bookkeeping. That means taking a snapshot of the caret, anchor, modes and focus, comparing them afterwards, keeping the text on its first rewrite, and measuring the text length. These small private helpers are ordinary out-of-line functions, so each edit-box call pays for several calls that do almost nothing. I'd like that overhead gone, with behaviour unchanged. Display-changed events should still fire exactly once per call that changes what's shown, including a call whose only change is the text.

Today `displaying` is a template that bumps `displayDepth_`. The outermost call runs `rememberShown`, runs the body, and raises `DisplayChanged` if `shownChanged` reports a difference. `rememberShown`, `shownChanged`, `rewriteText` and `length` are plain member functions defined below the template. `rewriteText` copies `text_` into `shownBefore_.text` only on the first write in a call and sets `textKept_`. `shownChanged` compares that copy only when `textKept_` is set. These run on every edit-box call and every text write. They are tiny enough that call overhead probably matters more than their bodies.

I'll declare the four helpers `inline` in the class and move their definitions above `displaying`. Every template instantiation and member in this file then sees the body before the call site, and the intent to inline is explicit. I considered defining them in the header instead. That would expose the `Shown` snapshot details and `utf8Length` to every includer for functions that are private and used only here, so I'll keep them in this source file. The catch with `inline` is that each translation unit that uses an inline function needs its definition. I still need to check that nothing outside this file calls them, such as a friend or test helper. Otherwise the link breaks. The comment explaining why the text is kept lazily moves with `rememberShown`, and the header gets a note saying they are defined beside their callers.

The logic itself doesn't change, but the text path is the subtle one, so the test should pin it down. Running "text=ab text=ab text=cd" should report exactly two display changes. The first set changes the text. The repeated identical set keeps the text but compares equal and raises nothing. The third raises again. This shows the lazily kept text is still compared whenever it was rewritten.